The command-line validator that checks `--width`, `--height` and `--jobs` is named as if it only checks cell sizes. It also checks the thread count, so the name misleads readers. Give it a name that fits both uses, with no change in behaviour.

The helper `isCellSize` accepts a whole number of at least 1, written in digits and nothing else. The comment above it already says it covers a cell size or a thread count. `main` calls it for `--width` and `--height`, and also for `--jobs`, where a check called "cell size" reads like a mistake. I'm renaming it to `isCount` so that each call site reads correctly. I'm not adding a second, duplicate function for threads, because the rule is the same and two copies could drift apart. The body stays as it is, including its local `pixels`, and so do the error messages, so users see no difference.

This is a pure rename. I need to update every caller in this file and probably grep the project for any other reference. Existing tests should still pass: rejecting 0, signs, trailing text and non-digits for all three options. None of that behaviour changes.